When "Edit Link..." opens the Select Instance picker on the file the user already has open, the picker reads that whole file from disk again, even when the open document is unmodified and the file has not changed since it was loaded. On large documents this wait is needless. The picker should list the rows straight from the caller's document in that case, and the dialog should stay responsive while it does. The list must be exactly what reading the file would give, so a modified document or a rewritten file still triggers a real read.

Today `chooseFrom` takes only the address and a base to resolve it against. `LoadInstances` keeps its own document when `m_bListed` is set and `m_xmlDoc->holdsFile(path)` holds. Otherwise it drops that document, creates a new `XmlDocument` and calls `loadInBackground(path)`. The picker never sees the caller's document, so even an open, untouched copy of the same file is read and parsed again.

I want `chooseFrom` to take an optional pointer to the caller's document, kept in `m_shown`. When `m_shown->holdsFile(path)` is true, meaning unmodified and unchanged on disk, the rows come from it and the file is not read. I can't hand the caller's document to a worker thread, because the caller can edit it while the dialog runs and the walk would race with those edits. Gathering everything at once on the GUI thread would freeze the dialog on a big document. So gathering becomes a resumable walk driven by a zero-interval timer, in steps of about `kGatherStepMs`, checking the clock every `kGatherStepInstances` instances. The walk records the document's change stamp when it starts. If the document changes mid-walk, the rows no longer match the file, and the picker should probably drop them and read from disk. `stopGathering` has to run wherever the document is dropped, and `m_shown` must be cleared before `chooseFrom` returns so no stale pointer outlives the call.

Gathering in steps means the row storage should be cheap to append to and compact. I'm replacing `std::vector<InstanceRow>` with a `PickerRows` container: a list of distinct type names, one shared id buffer, and per-row offsets. ASCII ids are widened in place, and any other id is decoded properly. This also replaces the `QHash` sharing of type names and the pointer trick in `distinctTypes`. The element type becomes `PickerRow`. `instanceRowsOf` and the model's `allRows()` return the container, so the tests compare through `toVector()` or `at()`. The container needs equality so the model's list can be compared directly with a fresh `instanceRowsOf`. `runPicker` in the tests gains a `shown` argument that it passes through to `chooseFrom`.

The ASCII fast path has an edge that needs a test. A non-ASCII id must roll the buffer back and decode the whole id, and the ids on either side of it must keep correct offsets. In `rowsOfDocument` I'll load an inline document whose non-ASCII id sits between two ASCII ones, with a non-ASCII element name as well. The test checks that every row reads back intact.

The main new test is table-driven over the state of the caller's document. The reuse cases are: it holds the file by absolute path, or by a name relative to `relativeTo`. The read cases are: it was modified before the picker starts, it is modified once the picker has begun (via a single-shot timer queued before `runPicker`), the file was rewritten on disk after loading, it holds a different file, or no document is passed. For each case, the test checks whether the dialog's `listedStamp()` equals the document's stamp from before the picker runs, which shows whether the caller's document was used.

Whatever the path, the test then reads the file fresh from disk and requires the model's rows to equal it. That pins the real promise: reuse is only an optimisation, and the list always matches the file on disk. In the mid-walk case especially, it catches a walk that finishes over edited nodes instead of falling back to a read.